Sending the stored patterns to the sequencer engine costs too much. Each time, every stored parameter of every pattern of each sequencer type is written, and each write looks its lane up by the parameter's name, even when the engine already holds that value. A full state holds thousands of these values, so the cost adds up. The engine should end in exactly the same state as now, but sends it already holds should cost little or nothing. A write that does more than set its field must still go through every time.

Today a sequencer unit keeps one map, `laneMap`, from each parameter id to a `LaneRef` (lane, item, kind). `bindLanes` fills it through `mapLane`. `updateSnapshotStates(pattern, id, value)` does a string lookup for every value. The processor's push of stored patterns goes through that by-name path for each parameter of each pattern of each type, so the lookups repeat on every push. Nothing in the unit lets a caller find a lane once and reuse it. Nothing tells a caller whether writing a value twice is harmless either, so every value gets sent again every time.

I want a stable integer handle for each stored lane, and a way to write by that handle. I will keep the map but have it point into a vector, `laneRefs`, so the index is the handle. `findStoredLane(id)` returns that index, or -1 for ids the unit does not know and for lanes that are not of the stored kind. A caller can then cache one int per parameter. Since `bindLanes` runs over the same lane table in the same order, the index should be the same for every unit of one class. The caller still needs the unit's type to pick the right unit, so the engine gets matching forwarders that take a type, check it against `units.size()`, and return -1 or false when it is out of range.

Skipping repeat sends is only correct for writes that just decode a value into a field. Custom lanes can do more; for example, a skipped Dark step also ends that step's turn. So each `Lane` gets a `plainField` flag. The single-field factory sets it to true, and custom lanes keep the default of false. `isPlainStoredLane` exposes the flag per handle. The processor can then skip a value it last sent only when the lane is plain and the pattern was not touched by a live parameter change in the meantime. The processor needs a cache of lane indices, a record of the last value sent, and a mask of touched patterns. All of these have to be rebuilt whenever it makes a new engine, because the handles belong to that engine's units.

There are a few edge cases. `mapLane` used to overwrite on a duplicate id. The new insert keeps the existing index and replaces its ref, so the last write still wins and no stale slot is left. `bindLanes` has to clear `laneRefs` along with `laneMap`. The index-based write must ignore -1, any out-of-range index, and any pattern outside 0..numPatterns-1, matching how the by-name path ignores them. It should also recheck that the kind is stored. `findLane` keeps its behaviour by reading through the index.

A test should check three things. First, for each unit type, writing by the handle from `findStoredLane` gives the same state as writing by name. Second, buttons and unknown ids give -1, and writes with -1 or a bad pattern change nothing. Third, field lanes report plain and custom lanes do not. At the processor level, pushing twice with no change in between should leave the engine exactly as one push does, while a custom-lane write is still applied on every push.